Files that sit below very deep folder trees are not handled reliably. Once a file's full path grows past what the system accepts in a single lookup (beyond 4096 bytes, for example 20 nested folders of 243 characters each), the scan, the size totals, the media and ROM listings and the build plan are likely to miss it or undercount it. A wheel with such media or ROMs should be counted, sized, listed and copied exactly like one with short paths. Otherwise a build can quietly leave files out while the totals look plausible.

The walking code is being reworked so that each folder is opened relative to its parent's handle instead of by its full path. That should let a walk go below any depth, because no single lookup ever carries the whole path. The old listing helpers, list_entries in the walk code and read_folder_entries in the scan listing, are being merged into one list_folder that returns names, kinds and sizes. The unit tests for walking already pin down that a deep file is found. What is still missing is proof that the whole scan-to-build path keeps working on top of it.

The likely cause of the failure is plain. A full path past 4096 bytes is longer than a single open or stat call will take, so any code that builds the full path and hands it to the system gets an error for that entry. The scan totals, the sizes command, the media drawer, the ROM entity listing and build_plan each reach the disk on their own paths. Fixing only the walker would leave gaps wherever another caller still works from the full path. That is why I want one end-to-end test in the ScanToBuild suite that goes through every one of these entry points on the same tree. Separate unit tests per module could each pass while one caller is still broken.

The test sets up a single wheel W with one media file of 1000 bytes and one ROM file of 2000 bytes. Both sit under the same 20 folders of 243 characters, built with the new deep-tree test helpers. I add asserts that both full paths really exceed 4096 bytes, so the test cannot pass on a tree that turns out to be too shallow. Each tree gets a DeepTreeGuard, probably because plain recursive removal can fail on paths this long and leave clutter in the temp area. The ROM folder is pointed at from Settings.ini, the same way a real install sets it.

The assertions follow what a user sees. The scan reports media_size_full 1000 and rom_size_full 2000, and sizes reports the same per wheel. cmd_list_media_tree is called with a subPath that joins all 20 folder names with slashes, and it must list m.png at 1000 bytes. At the top level, the first entry must show size 1000 and total_files 1. cmd_list_rom_entities must show exactly one entity of 2000 bytes with file_count 1.

For the plan, I take the cached ScanResult from AppState and select only W. Then I map each Copy item's source path to its size. The media source is expected under the canonical form of the install root, followed by the rest of the path as it was written. The ROM source is expected exactly as written. If the two are resolved differently, that difference belongs in the test rather than being smoothed over. The lookup is by exact key, so a dropped item shows up as a zero size rather than going unnoticed.

Nearby, the listing tests change their expectations for links to files. Such a link is now sized by its own entry, the length of the text it holds, rather than by its target. That follows from listing without following paths, and it is covered in those tests, not here. This test needs the plan header and the deep-tree helper header, and those helpers need to exist in the test support library.